A large picture shown in the main window is still stretched by GDI from many megapixels, which is slow. Its averaged-down copy is also kept at twice the window size. The window should reduce such a picture to about its own size first. Catalog thumbnails should keep their current quality.

Today StretchSource::Take asks BoxFactor for the largest whole factor that still leaves the drawn area at least twice the target. That suits catalog cells, where the half-tone stretch wants every pixel's share to work from. CDispWin::ComposePicture uses the same path, so a 4000×3000 picture in a 780×585 window gets factor 2 instead of 5. GDI then stretches far more pixels than it needs, and it samples where an average would look right. I'll give Take and BoxFactor a `times` argument. ComposePicture passes 1 and TakeThumbSource passes 2. A separate function for each caller would duplicate the arithmetic.

BoxFactor should return 1 for `times` below 1. Existing tests move to `times` 2, and I'll add the case of 4000×3000 at 780×585 with times 1 giving 5. Since the window reduces pictures of twice its size and more, BoxReduce and Release should keep the bits vector's block for reuse rather than resetting it, because fresh memory is slow to touch under Wine.